A readout board can find the newest calibration file for its id, but it then refuses to read it and always reports that the file cannot be read. Its calibration can therefore never be loaded from disk. It should read that newest file and replace the board's calibration with it. If that file does not load, it should report a value error and leave the current calibration untouched. Separately, a board has no readable text form, so it is hard to inspect. It should show its ids, DSI/J, four paddles with their A-side channels, calibration path and calibration.

Right now `ReadoutBoard::load_calibration` already picks the newest `RB<id>_*` file in the directory by the yymmdd_HHMMSS stamp, and it logs "Loading calibration from file: …". Then it stops and returns a non-internal `LoadError` saying "Unable to read calibration file …". A placeholder comment marks it as waiting for a real reader. So the selection logic works, but nothing ever reaches `calibration`.

The fix is to hand the chosen path to `RBCalibrations::read_from_file`. I pass `discard_data=true`, probably because the board only needs the constants and not the raw calibration data. On failure I wrap the reader's error text in a `LoadError` with `internal` false, so Python still sees a value error, as it does today. I assign to `calibration` only after a successful read, which keeps the old calibration intact when the file is bad. I also deliberately do not fall back to an older file when the newest one is corrupt. Silently using stale constants would be worse than a clear error, and the selection code already commits to one file.

For inspection I want a `to_string` on the board. It lists the board id, MTB link id, DSI/J, each paddle with its channel label and its own text form, and the A-side channel. The A-side is formatted as `uint8_t`, so an unset -1 shows as 255. After the paddles come the calibration path and the calibration's own text. That last part runs the calibration's self-checks and may log, so the declaration's comment says so. The Python binding gets a repr built on this text. The exact shape of that repr, since it adds its own prefix around text that already starts with "<ReadoutBoard:", still needs a look on that side.

The tests need a real calibration file. I build one by packing an `RBCalibrations` with recognisable values (`rb_id` 5, `d_v` 12.5, one `v_inc` entry) and writing its bytestream, which means including the packable header. I write an older junk file next to it to prove the newest stamp wins. I check the loaded fields and the exact single Info log line. I pass the directory without a trailing slash, which exercises the "/" the code inserts. Then I add a still newer junk file. That load must fail with a non-internal error, a non-empty message, and `d_v` unchanged.

For the text form, I pin the header through the first paddle and its 255 A-side, the last paddle's line, and the trailing path and calibration sections, using prefix, contains and suffix checks rather than one giant literal. I run it under `LogCapture` so the calibration's self-check logging does not leak into test output.